When splitting or joining a path fails partway (for example because the underlying split or join throws), rt_splitpath and rt_makepath leave the caller's output buffers holding whatever was there before, or a half-written mix. Callers then act on stale path pieces. A failed split or make should leave every output empty instead.

Right now rt_splitpath and rt_makepath wrap their work in guard with a dummy return of 0 and ignore the result. If split_path or make_path throws, or anything fails before the copy_out calls finish, guard swallows it and returns the fallback. The caller's drive, dir, fname, ext or path buffers keep their old contents, or keep some parts freshly copied and others stale. Since these functions return void, the caller cannot tell this happened.

I'll have the lambda return true and use false as the fallback, so the guard result actually says whether the work finished. On failure I clear the first byte of each non-null output. For rt_splitpath that covers all four parts, skipping any null pointer, because callers may pass null for parts they don't care about. For rt_makepath, path is already checked non-null at the top. Clearing all parts on failure also undoes any part written before the throw. I'm not changing the signatures to return a status, because that would change the C interface. A test should force a failure with non-empty pre-filled buffers and check that every buffer comes back empty.